Opening a model whose sequences name one animation file under different spellings, such as "walk" and "./walk.smd", should store that file once. Comparing the paths only works if the port's GetFullPathNameA makes them absolute the way Windows does. That behaviour, including what happens when the caller's buffer is too small, needs to be pinned down by tests.

The app is about to decide whether an animation slot can reuse key frames already loaded by comparing full paths from GetFullPathNameA. If the shim only glues the working directory onto relative input, "/a/./b//c.smd" and "/a/b/c.smd" would count as different files and be loaded twice. I don't know for sure how the current shim treats these inputs, so I'll write down the Windows rules as a table test and fix the shim wherever it disagrees.

The cases I want covered: "." parts and doubled separators are dropped. ".." removes the part before it but cannot climb above the root, so "/../../a" gives "/a". Backslashes become slashes. A trailing separator is kept. A relative path is resolved against std::filesystem::current_path(). On success the return value is the length without the terminating zero. With a buffer that is too small, the return value is the size needed including the zero, so "/a/./bc" into 4 bytes returns 6. The app's FullPath wrapper depends on exactly that, because it only trusts results where the length is below the buffer size. The filePart argument should be accepted whether it is null or not.